When a curve refresh is made while a report page is open, the curve page still shows the old window afterwards. The curves should always match the current record window whenever the curve page is shown, wherever the refresh or restore happened.

Today btnRefreshClick redraws the curves itself, and only when ReportType is 2: it sets UP and DOWN, then runs SetupAxes, CreateSeries, FillSeries and ClearFlags. It then calls UpdatePageControls. If the refresh comes from a report page, the curve page keeps whatever it drew before. The window has changed, but the picture has not. I want the curve page's branch (case 0) of UpdatePageControls to redraw when PageBuilt[0] is 0. That is the same flag the report pages use to mark a page as stale. I would rather do that than add more branches to the refresh handler, so the redraw runs at the moment the page is shown.

I'll move the four calls into a DrawWindowCurves member. It gets skipped while busy_, or when no DataFileName is loaded. OnCode6 already fills the series and then clears PageBuilt, so it has to set PageBuilt[0] back to 1 before calling UpdatePageControls. Otherwise it would draw twice. A test should refresh on a report page, switch to the curve page, and check that the axes span the new window. It should also confirm that a load still draws only once.